The end-to-end playthrough never checks that finishing the last level tells the player so. When level 2's result shows, the line saying every level is done should appear, and it should stay hidden after level 1. Today the test would pass even if that line never appeared, or appeared too early. The test also builds its private X server, temporary player folder, environment and SDL start-up by hand, and it keeps its own routine for finding the creature in a picture. Other end-to-end tests repeat the same work. The setup and the creature finder should be shared so every session test gets them the same way.

Right now the playthrough test does all of its own setup. In the test body it creates an `E2E::XServer`, a `TempFolder` for `USERPROFILE`, a `ScopedEnv` for `DISPLAY`, and it reads the working directory into `buildTree` with `getcwd`. Around each of the two starts it calls `SDL_Init` with the video, audio, timer and no-parachute flags, and afterwards it calls `SDL_Quit` and a `chdir` back. Its `Session` derives from `SteppedGame`. The file also has its own `Seen` struct and a `findCreature` that samples every other pixel of every other row for the body green, within 28 of each channel. The replay test repeats the same server, SDL and cwd steps in its `SetUp` and `TearDown`. Both copies have to agree on that order, and a new session test would need a third copy.

I want that setup in one place. The playthrough becomes a `TEST_F` on a shared `E2E::SessionTest` fixture. Each start becomes a `beginGame()` call that I assert succeeded, with `endGame()` after the block closes. The `Session` gets `display()` and `buildTree()` from the fixture and derives from `E2E::GameSession`. I could keep the by-hand setup in this one file, but then the replay test would still differ from it, and the change to the replay test needs the same fixture anyway. The creature finder moves out as well, as `E2E::findCreature` returning `E2E::CreatureSeen`. A `using` keeps the local code short, and `game.creature()` now comes from the session. The standing and leaping comparisons in the mouse-drag part stay the same: the drag must raise the creature's lowest row by more than 20 and move it to the right.

Two renames follow from the base class. Its size accessor is `sizeName()`, so `shot`, the fault messages and the lost-frame pictures all use that name. In the per-frame check I rename the local string `frame` to `frameName`. The session has a `frame()` method, so the old name would shadow it and read confusingly.

The new behaviour to pin down is the level-done screen's `SCREENS:level_done:all_done` line. After level 1's result and the usual five frames, I look the line up and assert it exists, so a missing widget fails clearly rather than crashing later. Then I expect it not to be visible, since one level is still left. After level 2's result I wait five frames so the screen's machine has time to show the line. I take a picture named `last_level_done` and expect the line to be visible. I reuse the pointer taken after level 1. This assumes the result screen is the same widget tree both times, which it probably is, since it is a pop-up reopened over the level. If it were rebuilt, the pointer would dangle, so that needs a look.

The header comment changes with the test. It should now say that level 2's result reports that every level is done. It should also stop citing `SteppedGame.h`. I also add `kVirtualHeight` at 850, noted as the game's choice for both windows. The `script/Item.h` include probably serves the widget lookups; I should confirm both are really used, or drop them.

Edge cases: the per-frame creature check already skips frames with a pop-up open or an effect running, so the extra frames on the last result add no creature faults. The "times show another level" check only runs in the `level` state. The second start still has to find English, the volume and both records kept on the same player files. That depends on the fixture keeping one temporary profile across both `beginGame` calls, and the fixture should be checked for that.